The main window's title and the title of the message boxes it raises disagree. The window reads "Qorw — пульт инструктора", but error and warning boxes only say "Qorw". The application should have one title, the full instructor-console name, used everywhere it appears.

Right now CMainFrame sets its window title from its own string literal, "Qorw — пульт инструктора". Elsewhere the shared constant kAppTitle still holds just "Qorw", and that constant is what message boxes get, for example through Fail and ShowMessage. So the same program shows two different names. The fix is to make kAppTitle hold the full title and have the main frame read the constant instead of keeping its own copy. Changing only the literal would leave two strings to keep in sync. kAppTitle is a plain char pointer holding Cyrillic text, so the frame has to convert it with QString::fromUtf8. QStringLiteral does not apply to a runtime pointer. The frame also needs the header that declares kAppTitle, which is probably platform/MessageSink.h, given what the message-box code uses.

I still need to check whether anything else compares against or depends on the old "Qorw" value. A test should pin down that the main window's title equals the decoded kAppTitle, so the two titles cannot drift apart again.